The Windows detector tests describe their simulated machine more loosely than they should. Each simulated disk or volume carries its own access level, yet every test grants the same query-only access, so the field is noise and leaves room for a test that quietly lets the detector read a disk. On a real machine an ordinary user can never do that. The volume-arrival table also states the drive letter and the arrival mask separately, so the two can disagree. Some row names and device ids are unclear or unrealistic. The tests should say plainly what real Windows does.

Today every simulated `WinSim::Device` carries an `Access` value, and `CreateFileW` compares it against what the caller asks for. `GENERIC_WRITE` needs `ReadWrite`, `GENERIC_READ` needs `Read`, and anything else needs only `Query`. Every test I have fills in `WinSim::Access::Query`: the `addVolume` and `plug` helpers and the system disk in `reportsOnlyTheProductsVolumeArrival`. So the per-device setting varies nothing. It only invites a future test to grant `Read` and hide a detector that opens disks for reading. That would fail for an ordinary user on a real machine.

I drop the enum and the field, and give `CreateFileW` one fixed rule. Any request containing `GENERIC_READ` or `GENERIC_WRITE` gets `INVALID_HANDLE_VALUE`. The existing checks on disposition and share mode stay as they are. The comment moves there: an ordinary user opens only for queries, and the mounted file system holds the device open for reading and writing. Keeping the enum with a stricter default would keep the misleading knob. A fixed rule states the fact once. Every device initializer loses its third member, so the brace lists in the helpers and in the test body shrink to path, number, node and drive type. Other test files that build devices probably need the same edit, which still needs a look.

The `volume` lambda in the data function takes both a letter and an optional mask, and it falls back to `bit(letter)` when the mask is 0. For "D and F" I have to pass 'D' together with 0x28 and trust that they agree. I make the mask the only input. The expected letter becomes 'A' plus `qCountTrailingZeroBits(mask)`, the lowest set bit, which is what the filter reads from a volume mask. The row can then no longer contradict itself. Every row passes a non-zero mask, so the count never reaches 32. To keep rows short I add a `DWORD e = bit('E')`. That means renaming the existing byte-array `e` to `arrivalOnE` in the `message` rows, and the `vid` default moves to the end.

Some rows also read badly. "interface after the pid" builds its id by appending "&MI_00" to `product`, which puts the interface suffix after the instance part. A real composite device carries it right after the PID, so I switch to "USB\VID_1A2B&PID_3C4D&MI_00\6&2B" and call the row "interface of a composite device". "path longer than the first buffer" passes a bare 2 for the drive type. I spell it `DRIVE_REMOVABLE` and call the row "long device path". "instance identifier in lower case" becomes "instance id in lower case".

In the test body the local `windows` pointer to the `WinDetector` reads like the platform rather than the object. I rename it `winDetector` where it is captured and where `findChild<WinDetectorHelper *>` is called.

For coverage, the expected results of the rows must not change. Each row still expects the same letter and mount path, so "D and F, product on F" still expects 'D' with an empty path. All the rows that expect a mount path now pass only if the detector opens disks and volumes without read or write access. That pins the real-world restriction for every path through the code, not just the cases a test happens to configure.